A study can now carry an imported drawing and the site coordinates of its own 0, 0, but the written report ignores both. Nothing lists the imported drawing among the system's parts. The origin is not given with the inputs. The worst touch and step places appear only in plan coordinates, so someone on site cannot find them without doing the sum by hand. The report should show the site origin among the inputs and list each imported drawing with its name, conductor count and length, rods and metal group. Where the origin is known, the report and the results panel should also give the worst places in site coordinates, to the centimetre.

Today `inputs` gives the soil, the current and then the safety criteria, and nothing else about where the study sits. `parts` walks fences, touch areas and the other parts but knows nothing of `d.drawings`. `resultPairs` formats the worst step as a voltage with from and to places, and the worst touch as a voltage at a place. Both places go through `place`, which rounds to the centimetre in plan coordinates. The document already has `siteOrigin` and `drawings`, so the gap is only in the reporting.

For the inputs, I add a pair when `d.siteOrigin` is set. I place it after the current and before the safety criteria, because the no-safety branch returns early and the pair must appear either way. The value uses `PlaceTable::sitePlace` with " m" appended. I use `sitePlace` rather than `place` because site coordinates run to millions of metres. `place` goes through `ReportNumber::given`, which I'd expect to shorten large numbers. The test pins "(512300.5, 4381200) m", so trailing zeros and a bare point have to go while every integer digit stays.

For an imported drawing, one line per part gives the name, the conductor count, the total conductor length, the rod count and the group. The length is the 3-D length of each conductor summed with `std::hypot` over three arguments, so a vertical run counts. I round the total to the centimetre before `given`. The test's drawing has a 3-4-5 run and a 2 m drop, and should read "conductors 2 (7 m), rods 1, the metal floating group 1". That depends on `group` wording group 1 that way, which I assume it already does for other parts. I chain `.arg` calls rather than the multi-argument form because the arguments mix ints and strings.

For the results, `resultPairs` takes an optional site point, defaulting to nullopt so existing callers keep their output. A small lambda wraps the shown text in the `kOnSite` string when the origin is known, with the site place being the origin plus the plan point. For the touch that point is `touchMax->at`. The step has two places, so I give one site place at its midpoint, `stepMax.middle()`, rather than two, which keeps the line readable. Without an origin the lambda returns the text unchanged.

`report` passes `document.siteOrigin` in. The results panel's `showResult` gains a defaulted site parameter and forwards it. Its callers will need a look to pass the document's origin, or the panel stays plan-only. The four string ids 6742–6745 need text in the shipped language files. `kSiteOriginValue` is reserved, but here I build the value from `sitePlace` directly.

Tests: the imported-drawing row for `parts`, and a site-coordinates test. In that test the inputs contain the origin line exactly, and the worst touch at (148.86, 92.22) reads "(on site (512449.36, 4381292.22) m)", which checks the addition and that no digits are lost at that size. Without a site, no pair mentions "on site". `sitePlace` also turns "-0" into "0", a case worth covering near the origin.